Several built-in unit ratios are wrong or rounded. The nautical mile (and so the cable) uses 1853.184 m instead of the international 1852 m. The point, acre, ping, cup, gallon, tablespoon and teaspoon are truncated decimals, so round trips and long chains of conversions drift. Every unit should convert by its exact definition, including ones that are not finite decimals, like 1/72 inch or (20/11 m)². Speed and fuel-economy units are also missing: km/h, mph, knots, data rates, mpg and litres per 100 km. Square-inch spellings should be recognized too.

Today each catalogue row carries a decimal string and an optional integer divisor, and `ratio_of` parses the string and divides it by the divisor straight away. Any unit whose definition is a fraction with a non-terminating decimal gets rounded at load time. The point and the ping could not be exact through that path, so their rows just hold short decimals like "0.00035277777" and "3.306". Other rows are simply wrong: the nautical mile is 1853.184, the old Admiralty figure, not 1852. The cable inherits that error. The acre is cut to 4046.86, and the cup, gallon, tablespoon and teaspoon lose trailing digits of the 231 cubic-inch gallon.

For the decimal-representable cases I only need the exact figures. The gallon is 0.003785411784, and the quart, pint, cup, floz, tablespoon and teaspoon follow as 1/4, 1/8, 1/16, 1/128, 1/256 and 1/768 of it. The acre is 4046.8564224, the nautical mile is 1852 and the cable is a tenth of that. I'll put a short comment on each row naming its definition so the next reader can check it. For the point and the ping I'd rather keep the fraction than pick a longer decimal. So the point becomes 0.0254 over 72, and the ping becomes 400 over 121.

To keep the fraction, the divisor must survive into the converter and not be divided out in the catalogue. `UnitInfo` gets a `divisor` field defaulting to one, and its comment notes that `ratio` is now scaled by it. `build_unit_info` gains an overload taking the divisor, and the old signature forwards with one. `add_unit_info` calls the four-argument `set_ratio` only when the divisor isn't one, so every existing unit with a divisor of one goes through the same call as before. That leaves `ratio_of` with no callers, so it goes. Powered forms must raise the divisor to the power along with the ratio. Otherwise a square or cubic derivative of a divided length would be scaled wrongly. That needs a look wherever `powered_unit` builds its forms. I also need to confirm the degree, whose ratio is π/180, still behaves now that its 180 reaches the converter and isn't applied up front.

The speeds and fuel units are compounds, and their names are their factors. So "km/hr", "mile/hr", "bit/sec" and the rest can be registered as units with their own format and variants from the localizer, and they need no ratio. An expression like 120 km / 1.5 h then displays as km/h. Each format is taken from the localization when present and otherwise from the built-in table through `required_builtin_string`, so a missing key fails loudly. The knot and litres-per-100 km are different: they have their own ratio, defined against a compound base ("km/hr" at 1.852, "litre/km" at 0.01). They go through the normal descriptor path, added after the named compounds. "litre/km" isn't a named unit, so the ratio converter probably resolves compound bases itself, and I should check that.

The square-inch spellings have no template-made form, like the cubic ones. I'm adding "inch2" with `sqinch.variants` beside `inch3` and `cm3`, and widening that table's comment to cover square forms. The built-in strings need `sqinch.variants` and the format and variants keys for every new compound and compound-based unit.

Tests should pin down that one nautical mile is exactly 1852 m and a cable 185.2 m. They should check that 72 points make exactly one inch and that 121 ping make exactly 400 m², with no residue. A gallon should be 231 cubic inches and 768 teaspoons. For the rest: a knot converts to 1.852 km/h, 5 l/100km reads as 0.05 litre/km, square inches parse, and km divided by h displays as km/h. One more test should confirm that a squared or cubed form of a unit with a divisor converts correctly.